The plist tests are registered under generic suite names: BinaryReader, Value, Decode, XmlWriter and XmlReader. Once they are linked into a larger test binary, they are hard to pick out in the results. A name like Value or Decode can also clash with a suite of the same name from another component. I want every plist test suite to carry a name that plainly marks it as plist, so the output shows where each test belongs. A single filter should then select the whole plist group. The tests themselves should not change at all.

The binary reader tests are all grouped under the suite name BinaryReader. This covers decoding each kind of object, saturating out-of-range dates, containers and shared objects, damaged documents and objects, lazy checking of unreached objects, the nesting limit, and the bound on shared-reference expansion. The sibling test files follow the same pattern: Value, Decode, XmlWriter and XmlReader. None of these names says that the tests belong to the plist code. In a shared test binary, BinaryReader or Decode could easily belong to some other format, and gtest merges TEST suites with the same name in one binary into a single suite. This is probably what makes the rename worth doing now.

The fix I am choosing is to prefix every suite with Plist. BinaryReader becomes PlistBinaryReader, Value becomes PlistValue, Decode becomes PlistDecode, and likewise for XmlWriter and XmlReader. That gives a filter like Plist* that catches the whole group at once.

I could instead rely on the C++ namespace, since the code already sits in kelvane::plist. But gtest registers tests by suite name, not by namespace, so the namespace does nothing for filtering or for collisions. Wrapping the tests in fixtures would be heavier and adds nothing here. A plain rename of the first TEST argument is the smallest change that gives each test a distinct, greppable name.

For the binary reader file, only the suite names change. The test bodies stay the same, and so do the helpers the tests call, such as documentErrors, objectErrors and nestedArrays. The expected error text "bplist: nesting too deep" and the depth cases built with nestedArrays(513) stay exactly as they are. The same rename has to be applied consistently to the value, decode, XML writer and XML reader tests, so that no plist suite keeps a bare name. I should still check whether any CI scripts, test filters or documentation refer to the old suite names, because those would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that every test still compiles, still runs under its new name, and still passes. A filter on the Plist prefix should pick up exactly the plist suites and nothing else.